The find bar's syntax tip and placeholder give the same examples whatever table is open, and they are item-flavoured: Level>=40 and Stdmode=10 | Stdmode=11. Some of these name columns the open kind lacks, so copying an example can end in "no column named …". That error also gives no hint when the user just mistyped or half-remembered a title. Each kind should show examples that parse and find some, but not all, records in the sample tables. An unknown column should name the title the user probably meant when one clearly fits.

Today the tip text is one fixed string and the placeholder another, both with hard-coded examples. Once the strings become per-kind formats filled from a table of examples, one set each for items, spells and monsters in FileKind order, with FindBar choosing them on SetKind, nothing stops an example from drifting out of step with the schema or the sample data. The README and the usage text of recwright-cli update carry queries of their own too, such as NeedLevel>=16 Price<2500, Job=2 NeedL1<20 and Level=40. I want one test that walks every kind in kAllKinds. For each kind it takes namePart, id, condition, together and either from str::kQueryExamples and adds them to the README and CLI queries, and it parses each against its kind. Each must parse without error and match at least one record of the sample table, read with ReadDataFile and KeySet{}.For(kind). It must also match fewer than all of them, because an example that finds everything shows the user nothing about filtering. Names are parsed with Utf8NameTranscoder, since the examples hold UTF-8 Chinese text.

For the suggestion, QueryError gains a nearest title. It stays empty when no title is a convincing match. I don't want a blind edit-distance pick, because short inputs would then suggest something unrelated. The cases I care about are these. A whole word of exactly one title counts: Level on items means NeedLevel. A small typo counts too: Prcie means Price. A fragment shared by several titles, like Typ, suggests nothing. A word that matches no title of the kind suggests nothing: Level on spells. The monster case level>=40 Pirce<5 also checks that lowercase level is accepted as Level, so the error lands on Pirce, and that Price, an item column, is not offered for monsters.

The tests parse with PassThroughNames for the suggestion cases, since no name text is involved there, and compare the kind and the nearest string per case. Failures are reported with the query text so a broken example is easy to find. The kinds have to stay in the order of kQueryExamples, and this test guards that too.

Elsewhere, the find bar needs a kFindDidYouMeanFormat suffix on the unknown-column message, which is probably wired where the result text is built; that part still needs a look. The FindFilter test that looked for Stdmode=10 | Stdmode=11 in the tooltip should instead check for the monsters' either example and their condition in the placeholder after another file opens.